The hostile-input tests cover names arriving through the browser, the command line, a plain quoted Content-Disposition and the add-link field. They do not cover names sent in the RFC 5987 encoded "filename*=" form, which the header parser now reads. Every hostile name should also be checked through that path.

The hostile-input test runs every hostile name through a table of sources. Each source is a function turning a name into the optional name the program would finally use. Today the Content-Disposition source wraps the name in quotes after "filename=". nameFromContentDisposition now prefers a readable "filename*=" value, though, so a name that arrives percent-encoded takes a different parsing route and the tests never exercise it. That route includes charset checks, escape validation and the last-path-component cut applied after decoding.

I'm adding one more source that builds "attachment; filename*=UTF-8''" followed by the name's UTF-8 bytes percent-encoded by QUrl::toPercentEncoding. Those bytes are ASCII, so fromLatin1 is enough to turn them into text. Because every byte outside the unreserved set gets escaped, slashes, backslashes, blanks and quotes all travel as escapes and reach the decoder intact. The existing per-name checks then pin down that the encoded route holds up as well as the plain one. This needs the QUrl include and one new row in the data table.